The paging helpers that reach routines and memory on the target still work from the module state alone. They pick up the CPU register model and the S-record download through process-wide accessors rather than from the engine run that owns them. This file's erase, blank-check and preserved-range write-back paths therefore depend on hidden global state. Two runs, or a test harness, cannot keep separate registers and download buffers. These paths should act only on the run they are handed. Messages, paging behaviour and results must stay the same.

Today this file calls `reload_algorithm_page`, `select_address_page`, `restore_address_page`, `call_erase_routine` and `call_blank_check_routine` with the `ModuleState` taken from `run.module`. In the helper file, those functions reach the register model through `mcu_registers()` and the download through `srecord_download()`. So although every caller here already holds an `EngineRun`, the work a routine call does on H, X and PC lands in a global object rather than in `run.target.registers`. The same goes for the download copy made when a section is reloaded. That is the coupling I want gone.

The helpers are being changed to take `EngineRun&`. `set_hx` and `run_routine` take the register model explicitly, and the result is read from H and X of the passed-in registers. In this file the job is mostly mechanical: pass `run` instead of `module` wherever a helper now needs the run. That covers `write_back_preserved_ranges`, `erase_module` (page selection and the erase call) and `blank_check_module` (per-piece paging, the blank-check call and the final read of the first non-blank byte). `paged_read_address` only needs module data, so it keeps taking `module`. `say_ranges_not_written_back` inside the `EraseHold` lambda keeps capturing `module` too.

I considered a different route: keep the module signatures and have the helpers find the run some other way. That would only move the global, not remove it. Passing the run is what the callers already have in hand. The serial and programming files make the same switch, so all callers move together, and any caller left on the old signature should fail to compile.

Ordering matters. A routine result is read from the registers that `run_routine` just wrote. A wrong instance would give stale H:X and a false erase or blank-check outcome. The paired select and restore calls around each piece must use the same run, so `module.current_section` and the shown page stay consistent. That includes the early return when erased and the path where `en_flag` skips the halt. Cancelled blank checks still halt before any erase.

A test should build an `EngineRun` with a fake target and check several things:
- The erase and blank-check outcomes come from that run's registers.
- The first-non-blank address reported uses the right page.
- Reloading a masked section snapshots `run.download` and not some shared instance.